The main window exposes its current tool, its figure choice and its status and coordinate-bar widgets (the four labels, the X and Y entries, the fixed-angle controls, the tools bar) as public, writable members. Any code, including tests, can reassign them or change the tool behind the window's back. Stroke drawing is being moved out of the window into an editing session, and the window should own these parts privately and only let outsiders read them. The keyboard tests must keep checking exactly the same behaviour without reaching into the window's internals.

Today the keyboard tests treat the main window as a bag of public fields. They read form1().ToolNumber and form1().FigureChoice.figure directly. They take form1().Label1 through Label4, xedit, yedit, dxdrop and Ladx as plain pointers, and they search form1().ToolsBar for the toolbar buttons. That only works while TForm1 leaves all of these public. The tests never write the tool number, but they do call setText on Label4 to put an "x" there before each setting key. That text is how they check that the key clears the hint.

The window is changing shape. The stroke logic (the old DrawingFlag, Stroke, startStroke, secondPress, releaseStroke) goes into an edit session that TForm1 holds and feeds with press, move and release. The status labels become private members with a trailing underscore (Label1_, Label2_, Label3_), and TForm1 takes on a private stroke-host role. The figure choice's colour callback is no longer wired in createStrokeControls. Once the tool number and figure choice are the session's state, or at least the window's private state, a public data member no longer makes sense. The labels should not be reassignable from outside either. So TForm1 gets read accessors with the old names, and the tests switch from field access to calls: ToolNumber(), FigureChoice(), Label1() through Label4(), xedit(), yedit(), dxdrop(), Ladx() and ToolsBar().

I could instead make the test fixture a friend of TForm1 or keep the fields public just for tests. Both would tie the tests to the private layout, which is exactly what is in motion now. Accessors with the old names keep the tests reading like before and let the window decide where each value really lives. For the widgets, the accessor can still return the pointer. That means Label4()->setText and the hint-area test keep working, and the test can still hover and send a tool-tip event to the control. FigureChoice() only needs to hand back something with a figure member. A const reference is probably best, so the test sees live state rather than a stale copy, though the test reads it right after each key either way.

Some members stay as they are in the tests and need no change: form1().Image, form1().toolButtons, form1().pointClick(), and the tool palette's edit7. I should check that Image is still reachable under that name now that the image view comes from a different header. The capture of this in the MemoAndCoordinates and toolbarButton lambdas is unaffected, since they only call the accessors.

Other tests and files probably use the same fields, such as CanvasMouseTest helpers, the palette and the zoom window. They need the same switch, and I will find them when the build fails on each old field access. The coordinate-bar and fixed-angle builders inside TForm1 move to the underscored members.

No expectation in these tests should change. The tests should still show several things. Each tool key selects its tool and checks its palette button, and a letter key selects its tool whether Shift is held or not. Keypad digits are not tool keys. The setting keys step the fill, pen, width and size, clear the hint and restore the cursor. Typing in the memo and the coordinate entries keeps its keys, and a stroke in progress keeps its tool. A press on the canvas or on Label1 takes the keys back to the window. Hovering over each status control shows its hint in Label4 without a pop-up. If these all still pass with the accessors, the move into the session has kept the behaviour.